On the transfer screen's detail lines, a new line's account and subaccount default to the destination customer's AR account. That is the account the credit memo already posts to, so the line moves AR and the GL never changes. Project and task IDs such as "STORE-REFIT" cannot be typed, because their mask rejects the hyphen. Project and task are also required on every line, whatever its account. The wanted behaviour: a new line defaults to the source's own line account, the ID fields accept separators and upper-case what is typed, and project and task are required only on lines whose account is a project account.

The line grid's column setup defaults account and subaccount (c[4], c[5]) to bCustomer.ArAcct and bCustomer.ArSub. A debit memo that repeats the source and the credit memos only net out everywhere but AR if each line takes the source's line account, so the defaults become bARTran.Acct and bARTran.Sub. The project and task columns use a mask of 'U' characters. I believe 'U' takes letters only, and the example "STORE-REFIT" contains a hyphen, so 16 and 32 '!' are wanted, which, as I read the mask characters, accept any character and upper-case it. The 16 and 32 widths stay. The tax ID column is only rewrapped.

The remaining issue is blankerr on c[11] and c[12]. It makes project and task mandatory on every line, including lines on plain revenue accounts. A per-field flag cannot depend on the line's account, so I drop it. The requirement moves to the lines code, which at save walks the changed lines, checks each account against PJ_Account, and reports the first missing field ("A value is required in Project."). That code also enables or disables project and task when a line starts or is entered, and on opening the form after ReadLineDefault. This way a line shown on its default account gets the right state and not just a typed one. The account check also refuses the AR account itself, whether the setup's or the customer's.

Tests should pin down several things. A new line shows 4000, the source's account. Typing 1200 is refused with the AR-account message. Project opens for 7000 and task opens only once a project is set. Lower-case "store-refit" is stored as STORE-REFIT. Saving with a blank project on a project-account line is refused. Saved rows carry the right account, subaccount, project and task. A recalled line that is changed, and a new line left on its default account, save without a project.